When a user types a value into the host's field for a parameter, the result isn't pinned down. A decimal comma like "0,25 s" should read as 0.25 s. A note value the delay doesn't offer, a note value while sync is off, or text such as "nan" should leave the parameter where it stood rather than jumping somewhere odd. This should hold the same way in CLAP, VST2 and VST3.

Today the CLAP test checks that the text of a table value is that value's wherever the parameter stands and that it reads back to itself through text_to_value. Nothing covers what a person actually types. That includes a comma decimal, a fraction like "1/3" that no sync step offers, "1/4" typed while Delay Sync is off, and "nan" or "NaN %", which a float parser may well accept as a real NaN. A NaN reaching the value would probably show garbage or clamp to an edge. I want a shared table of typed cases that all three format tests walk. Each row holds the parameter, the sync state, where the parameter stands before typing, the typed text, and the text it should show afterwards.

In the CLAP test I set sync and the parameter's value first, then call text_to_value with the typed string. It must still succeed, and the value it returns must render as the expected text. Leaving the parameter where it stood therefore means returning the current value, not failing. The rows pin this down. "0,25 s" on Delay shows "0.250 s". Synced "1/3" standing at 0.25 shows "1/128". "nan" on Wet standing at 0.5 shows "-14.76 dB", and "NaN %" on Size standing at 0.25 shows "25.00%". The parsing code behind text_to_value probably needs a look to make these hold.